The disabled benchmark that compares a full extraction pass with and without the progress dialog reports only totals and per-call costs for an empty pump, a bar move, and a file name update. That shows the dialog is slow but not why. I want the benchmark to also report how many messages of each kind the dialog receives in one real full pass: file names, file bar moves, overall bar moves and range changes. It should also report how much of a bar move is the themed drawing itself. With that, the cost can be traced to call counts or to drawing, and optimisation can aim at the right one.

The benchmark already times several things. It times the walk with and without the dialog, and the dialog's open and close alone. It times an empty message pump, a PBM_SETPOS on a bar plus a pump, and a file name update plus a pump. It also replays an estimated "naive" dialog traffic. What it cannot show is how many of each message a real extraction actually sends. So I can't multiply the per-call costs by real counts and check them against the measured difference between with-dialog and without-dialog runs.

To get real counts, I'll run one more full pass into a fresh "counted" folder under scratch, with a WH_CALLWNDPROC hook installed on the current thread. The hook is record_dialog_messages, and it fills dialog_messages. That hook, the vector and the message_hook handle, plus the dialog_message struct with message and id fields, live in the fixture and still need writing. The hook should keep only messages aimed at the dialog's controls. I'll classify them as follows: WM_SETTEXT counts as a file name, PBM_SETRANGE as a range change, anything to control 1010 as a file bar move, and everything else as an overall bar move. This assumes the hook records only those four kinds. If it also records other messages, such as PBM_SETPOS to other controls or paint messages, they would be counted as file bar moves when aimed at control 1010 and as overall bar moves otherwise. So the hook's filter has to match this bucketing exactly. I unhook right after extract_bytes returns and remove the folder, the same as the timed rounds do.

Then comes the drawing question. A themed progress bar may animate and repaint far more than a classic one. I'll get control 1010 from the open dialog and turn its visual style off with SetWindowTheme(file_bar, L" ", L" "). Then I'll drain messages and repeat the same number of PBM_SETPOS plus drain calls, using positions that change on every call (1 + i*2). That way each call is a real move and not a no-op. Afterwards SetWindowTheme with nulls restores the theme, so the later naive-traffic replay still measures the themed bar. I'm measuring this rather than changing how the extractor draws the bar, because the comment's point stands: no caller can make a move cheaper than not moving. The number only tells whether cutting the count of moves is the lever that matters.

This needs uxtheme.h and, probably, uxtheme.lib linked into the test target. The build file still needs a look. The printed "per call" line gains the unthemed figure next to the themed bar move.

The test stays DISABLED_ and asserts only that the folder is created and that the counted pass returns 0. The counts are for reading, not for pinning down. The main thing to check is that the hook sees only the dialog thread's sends, and that the counts look plausible against the number of entries.